Receiving a large answer from the provisioning server costs more than it should. The answer buffer starts small and only doubles each time it fills up, so a multi-megabyte answer is copied into new storage many times. Every fresh block is also faulted in one small page at a time. The answer should be received with far fewer copies and page faults, and the stored XML configuration must stay exactly the same. Systems whose kernel lacks the relevant memory features must keep working unchanged.

Today AppendChunk grows the answer's capacity to the larger of INITIAL_RESPONSE_CAPACITY and twice the current capacity. It then clamps that between the needed size and max_size and reserves it. For a big answer this means many reallocations, each copying everything received so far. Each new block is then filled page by page, one 4 KiB fault at a time.

I raise the growth factor from two to eight. A large answer is then copied only a few times. Reserved space that is never written is probably never touched, so the extra virtual size costs little real memory. The clamp to the needed size and to max_size stays as it is. Growing this fast also leaves big blocks, so after every reserve I add a madvise(MADV_HUGEPAGE) over the buffer's interior. I round the start up and the end, data plus capacity, down to a 2 MiB boundary. The advised range then stays inside the allocation and is page-aligned, as madvise requires. If the rounded end does not exceed the rounded start, as with the first 64 KiB buffer, I skip the call. I ignore its result on purpose: a kernel without transparent huge pages refuses the advice, and the buffer works exactly as before.

Tests should pin down that the stored answer is byte-for-byte what arrived. That includes chunks that cross each growth step and a chunk larger than eight times the current capacity. A reserve whose block holds no full aligned 2 MiB range must also be harmless.